Importing a photo can return its store name before that name is durably on disk. Orders that point at the photo are committed durably, so after a crash an order can name a photo that is not there. A failed flush also goes unreported today. Imports should make sure the photo's name is flushed before the import returns, and should fail with a clear, file-specific error when the flush fails.

Today `syncToDisk` opens the path, calls `fsync`, closes it and returns a bool. The bool gives no reason for a failure, and I probably need to check whether callers ignore it. Storage's import paths need to flush the assets folder and fail loudly when that flush fails. I make `syncToDisk` return void and throw `AppError` built with `fileError`. The message carries `qt_error_string` of the errno from either `open` or `fsync`, captured before `close` can change errno. An optional `shownAs` lets callers report a friendlier path than the raw one. A throwing call suits the importer better than checking a bool at every return point, including the early returns where the asset already exists.

`sha256File` moves into this file next to `streamFile`, since it only builds on that. Storage must now call `syncToDisk(m_assets)` on every successful return, including the "already exists" and "rename lost the race" paths. Any other callers of the old bool form need updating. A test should show that a missing path throws with the path (or `shownAs`) in the message, and that a normal directory syncs without throwing.